The console PCA program today reads only ASC files, and it fails in several unhelpful ways. A name that points to a folder, a pipe or a device is reported as "the file does not exist". A file with LF line ends gets a misleading code. Empty or non-numeric cells cannot be handled any way other than the default. Only the slow exact solver can be used. When an output directory is written, a failure partway through leaves incomplete files behind. File names that are not UTF-8, and names holding control characters, can be garbled or can disturb the terminal. Text tables, missing-cell handling and a fast solver are wanted, all with honest error messages.

Right now the program passes the file straight to `LoadFromASCFile`. It turns every non-OK code into "code N, meaning", and `AscCodeMeaning` maps `ascFileNotFound` to "the file does not exist" no matter what the name actually is. That blanket mapping is the root of the wrong message: the loader gives the same code for a folder, a FIFO, /dev/null or a missing file. So I won't try to fix it inside the meaning table. When the code is `ascFileNotFound`, I'll `stat` the name myself and report ENOENT, folder, pipe, device or "not a regular file", falling back to the system reason for other errno values. The LF case also belongs to the table: a file with LF ends never reaches line 2, so I'll ask `Table.ExplainAscCode(code)` for the meaning instead of trusting the raw code. The printed number stays the raw code.

For reading text tables, I'll call a common `LoadTableFile` that returns a result with a kind. A text-table failure already carries its own message, so I print that and skip the ASC-code path. Missing cells are handled after loading by `HandleMissingCells` with the mode from `--missing`. The mode is zero, which is the default and adds a note, or drop, or error. Refusal maps to `exUnreadable`, and having no rows left maps to `exNoComponents`. The solver choice comes from `--solver` with the values jacobi and fast. Jacobi stays the default because it reproduces the window's numbers exactly. Because of that, `CalcComponents`/`EigVecCount` give way to `BatchComponents`, which returns a result the export reads from. `CollectExport` takes that result, and mean and standard deviation come from `FillMeanStdDev`. I let `pcaNotFinite` through to the existing `AllFinite` check so an overflow still gets its more specific message.

The old `WriteFile` wrote each CSV in turn and stopped at the first failure, leaving the earlier files on disk. I'll route all the writes through an output set that commits only after every file has been written, so the files appear together or not at all. Its error text goes through `Complain`. A write that exceeds a file-size limit would otherwise kill the process with SIGXFSZ, so I ignore that signal and let it surface as an ordinary write error. I'll also add the errno reason to the stdout failure message.

Names need care in both directions. I'll build the argument list from `argv` bytes via `FileNameFromBytes` rather than `QCoreApplication::arguments()`, so undecodable names survive the round trip. On the way out, `Complain` converts back with `FileNameToBytes` and, only when stderr is a terminal, escapes control characters. Standard output does the same through the sink when it is a tty. Piped output stays byte-exact.

There are some edge cases. `--out ""` used to silently mean stdout; now it is a usage error. Unknown missing-mode and solver names are also usage errors. The `ascFileNotFound` case leaves `AscCodeMeaning` entirely, since its wording now depends on the name.

Tests should pin down exit code 3 with "code -8, it is a folder, not a file" for a directory. The same goes for /dev/null as a device and a mkfifo'd name as a pipe. An LF-only file should give code -1 with the line-feed explanation. An empty `--out` should exit 2 with the exact message. Separately, the loader's `ExplainAscCode` mapping needs coverage for LF versus genuine bad-count files.